The command table says it lists, for each command the web view may call, the arguments it reads and in what order. In fact those argument keys are buried inside each handler body as string lookups. Nothing can enumerate them or compare them with the shared wire contract the front end relies on, so a misspelled key or wrong argument kind only shows up when a call fails at runtime. I want each command's argument keys and kinds declared as data beside its name and run mode, so they can be checked against the contract. Command behaviour should stay the same.

Today each entry in ROWS is an aggregate of name, Runs mode, and a lambda taking Call&. Any lambda that needs input pulls it out itself through call.args.text, boolean, texts, clean_requests or settings, passing the key as a string literal. The name and the run mode are visible as data, but the keys and their kinds exist only inside the function bodies. So the header comment's promise about "the arguments it reads (in this order)" is only true if someone reads every body. No check can compare the table with the contract file that describes the wire format.

The fix is to make the keys part of each row. I'll build every entry with a row helper, presumably in commands/dispatch.h, that takes the name, the run mode, an optional list of keys, and a body. The body's parameters after Call& are the decoded values, one per key, such as std::string, bool, std::vector<std::string>, std::vector<clean::CleanRequest> and settings::Settings. The parameter type then chooses the decoder, so key and kind sit next to each other and can be listed for the contract check. I considered adding a separate key-list field and keeping the call.args lookups inside the bodies. That writes each key twice, and the two copies can drift apart, which is the problem I'm trying to remove. Letting the type drive the decoding means there is one source.

Order matters, and the current code handles it on purpose. start_clean and set_protection decode into locals in separate statements, so items comes before trashConfirmed and key before on. If the helper simply passed decode calls as function arguments, C++ would leave their evaluation order unspecified. The helper therefore has to decode in sequence, for example through a braced initializer or an index-sequence fold that guarantees left-to-right evaluation. That way the first bad argument is the one reported, as it is now. The helper should also reject a row at compile time when the number of keys differs from the number of typed parameters. ROWS is constexpr, so the helper must stay constexpr and produce something the Command type can hold. A captureless lambda that wraps the typed body is probably the way.

Rows with no arguments keep the plain Call& form, so row needs an overload without a key list. The bodies themselves don't change in what they do. uninstall_apps and uninstall_items now receive their paths by value and move them on. plan_admin_delete and delete_trash_items_as_admin take the vector and pass it along. The list_trash fallback to an empty array when the Trash is unreadable stays. Because this file now names clean::CleanRequest directly in a parameter type, it needs clean/records.h, and it includes <string> and <vector> for the types it spells out.

Beyond dispatch.h, other code needs checking too. Wherever the table is walked for the contract comparison, it must read the new key and kind metadata. The Args decoders, which I expect to stay, must be reachable from a type-to-decoder mapping, including one for settings::Settings.

Tests should pin down several things. Every row's name, keys, kinds and run mode must match the contract exactly, in both directions, so no command is missing or extra on either side. Arguments must be decoded in key order, so a call to set_protection with both values malformed reports "key" and not "on". A missing argument must be reported under the right key. A body must receive the decoded values in the right order, for example confirmed landing in start_clean's bool.